The settings test for a configuration folder whose name is not UTF-8 changes HOME and XDG_CONFIG_HOME and puts them back by hand at the end of each row. If either variable is unset when the test starts, it breaks before it even begins. If an assertion in a row fails, the changed values leak into every later test in the run. The environment should always come back exactly as it was, whether each variable was set or unset, however the row ends.

Today the test copies both variables into std::string straight from std::getenv. An unset variable gives a null pointer there, so the test needs both to be set before it can run at all. Each row then calls setenv for its variable and unsetenv for the other, and restores both with setenv only at the bottom of the loop body. An assertion that fails after the setenv returns before that point and leaves the altered environment behind. Even a clean run can only put back a set value, never an unset one.

The project already has a scoped environment helper in the shared test support, and I plan to use it here. The Vst3Host tests are giving up their own map-based version in favour of the same header, so one helper serves both. Each row holds one guard for its variable. The guard for the other variable is only needed when that row names one, so I keep it in a std::optional and emplace it with a null value, which means unset. Emplacing builds it in place, which matters because the helper is gaining deleted copy operations: a copy would restore the old value twice, the first time too early. The guards end at the close of each row's scope, after the folder is removed, and restore in reverse order. That is harmless because they cover different variables.

The test's own assertions stay as they are. What matters is that later tests see the original HOME and XDG_CONFIG_HOME even when a row fails partway through, and that the test can run when either variable starts out unset.